The "name=value" lookup is written twice: wheel-style parsing has its own private helper, and the colour-scheme code has another. They are meant to behave the same, but nothing keeps them in step. I want wheel styles and schemes to share one lookup that lives with the other colour-text parsing helpers. Names should still match case-insensitively and the first matching line should still win. Parsed wheel styles must come out exactly as they do today.

Today `ParseWheelStyle` uses a local `FindValue`. It scans the lines for the first `=`, compares the text before it to the key ignoring case, and returns the rest as an optional. It returns nullopt when no line matches. The scheme code already has `RecordValue` in the ColourScheme state files. It does the same scan, but it checks `equals == name.size()` before comparing and returns an empty QString when nothing matches. A case-insensitive compare of the full prefix already implies equal length, so the two match the same lines. The only real difference is how "missing" is reported.

That difference does not matter for the wheel parser, because every value goes straight into `ParseInteger`, and its contract says empty text fails. A missing key and a blank `left=` both end as nullopt, as they do now. So I can drop `FindValue` and call `ParseInteger(RecordValue(...))` directly, for the four geometry fields and for `type`. The outline logic reduces to comparing the parsed optional with 1 and 2. A missing or unknown type still leaves `outline` unset.

I don't want wheel parsing to depend on state/ColourScheme. So I'm moving `RecordValue` down beside `ParseInteger` in the colour text module. Its header then needs QStringList and QStringView, and ColourScheme.cpp must include colour/ColourText.h. The old declaration comes out of the scheme header. Other callers of `RecordValue` probably keep compiling through that include, but that needs a check.

Tests should pin down several cases:
- keys match case-insensitively, and the first line wins;
- a longer name such as `leftx=` does not match `left`;
- a shape with any missing or non-integer geometry field is skipped;
- `type` of 1, 2, other or absent gives Rectangle, Circle, or no outline.